When the configurator's settings file cannot be written, closing the window shows an "Unable to write to …" error and then closes anyway, so the settings are lost after a single click. A failed save can also leave the file half-changed, with some keys new and others old. Wanted: the first close is refused after the error so the user can fix the file. A second close, or a close from a termination signal (which never opens a dialog), ends with a red log line saying the settings were not saved. A failed save must leave the file exactly as it was.

Today, closing the form with an unwritable settings file shows one critical message box, "Unable to write to <path>.", and the window closes regardless. The user gets no chance to react. Closing is the moment when the setup is written, so one click loses everything. I want the close to work as a checkpoint. If saving fails, the first close is refused, the report is shown, and the window stays open with nothing logged. If the user closes again, the window ends without the settings, and the log gets a red line "Настройки не сохранены: " followed by the failure text. If the user has fixed the file in between, for example by removing the directory that blocks it, the second close simply saves it and logs nothing.

Closes asked for by a signal need separate treatment, and I route them through closeOnSignal. A signal cannot wait for a user, so it must never open a report and must never be refused. It writes the red line and ends. This has to hold in three cases: with no earlier close, after a refused close, and while the report from a first close is still open. The last case matters because the signal arrives inside the modal loop. The closing logic has to tolerate re-entry, and the window must not survive once the dialog is dismissed. After a refused close the report has already been shown once, so a later signal adds no second dialog.

The second concern is what a failed save leaves on disk. SaveSettings probably writes its keys one at a time through IniFile::writeString. Each call reloads and atomically replaces the file, so a failure partway through leaves the earlier keys written. A growing key can fail after a shrinking one has already succeeded: the port is forgotten and its line gets shorter. The fix is to gather every key first and hand them to IniFile::writeValues in one step. That function applies all entries to the loaded bytes and makes a single atomic write, so either every key lands or none does. I prefer this to a rollback of earlier writes, which would be one more write that could itself fail.

For the close test I make the settings path a directory, so nothing can be written. I then drive each sequence: close then close, close then close with the file made writable before the second close, signal alone, a signal fired from inside the report's dialog callback, and close then signal. For each I check whether the window is still visible after the first close, the number of dialogs, the text and Critical icon of the dialog, and the exact new log lines. When the file was fixed in between, I check that the saved file contains TimeoutShort=300.

For the no-partial-write test I start from a hand-written ini file that contains a comment, CRLF line endings and a ComPort key. I block the save three ways: a read-only file, a read-only folder, and a file-size limit of the original size plus four bytes. The limit lets the first, shrinking key fit but not the keys after it. Afterwards the bytes must be identical to the original, the error must be "Unable to write to <path>", and the folder must hold only the ini file, with no leftover temporary files from the atomic write.

There are edge cases to handle. Permission tricks do not stop root, so those rows are skipped when geteuid is 0. Permissions must be restored before QTemporaryDir cleans up. The size limit is held in a scoped object so that it covers only the save itself.